A hosted ActiveX control never hears its keyboard mnemonics. Pressing Alt with a letter on the form does nothing for the control, even when the control's accelerator table lists that key. The host should offer such keystrokes to its controls and pass a matching one to the control as a mnemonic. That way, controls with their own shortcuts keep working when placed on a form.

The test control, which stands in for a real ActiveX control, can't exercise any of this. Its GetControlInfo always reports a null hAccel and a cAccel of 0, and its OnMnemonic is an inline stub that returns S_OK without recording anything. So no host test could see a mnemonic arrive. I'm giving the script an accelerator table and a count that it owns, and GetControlInfo will hand those back. OnMnemonic will record the MSG's message and wParam as hex, for example "OnMnemonic(100,4d)", through Record. I format with snprintf into a small buffer, so I need cstdio. A null MSG returns E_POINTER, the same way the null check in GetControlInfo works.

The host work lives elsewhere. WM_SYSCHAR gets offered to the form as CM_DIALOGCHAR, and TOleControl2 checks the char against the control's table. It uppercases letters and presents them as WM_KEYDOWN before calling IsAccelerator, so 'm' matches the 'M' entry. The test should pin down two things. Alt+m reaches GetControlInfo and then OnMnemonic with WM_KEYDOWN and 'M'. A key the table doesn't list, such as 'q', produces no OnMnemonic. The test also has to clear the script's table and destroy the accelerator table afterwards.